Every form page in the preset editor reloads all its controls whenever the document updates or the keyboard type changes, even while another tab hides it. That wastes work on text layout nobody sees. Hidden pages should catch up only when they are shown again, before they paint.

Today the CFormPage constructor connects CAppDoc::Updated and CEditorApp::KeyboardTypeChanged straight to Refresh(). So each update reloads every page, including pages in a tab widget that is not the current tab. With several pages, each edit means several full reloads and text layouts for nothing. I plan to route both signals through a helper that checks whether the page is hidden while its parent is visible. In that case the helper only marks the page stale. A showEvent override then runs Refresh() once when the page appears, and Qt delivers that before the page paints.

I test for "hidden behind a tab" rather than just !isVisible() on purpose. If the whole window is hidden, the parent is hidden too, so the page still refreshes straight away and never shows stale data through some path other than a show event. A refresh that does run clears the flag, so a later show does not reload twice.

Subclasses keep Refresh() unchanged, and I'll update its comment. Tests should check:
- a hidden tab page skips Refresh while its window is shown, then refreshes once when it is selected;
- a visible page still refreshes on every update.